When the peer closes its side of a TCP connection while we still have data to send, our writes stop early and queued data is lost or cut short. TCP allows writing until we close our side. A program that keeps writing after the peer's FIN should have all its data delivered, and our FIN should follow afterwards.

Today sock_write_all loops on polling and gives up with 0 as soon as the TCP state is past TCP_ESTAB while bytes remain. It treats any such state as "takes no more data". TCP_CLOSWT is one of those states, but only the peer has closed there, and our direction is still open. Elsewhere, tcp_queue_data only accepts data in ESTAB, and the retransmit scan times out every state other than ESTAB and ESTCLOSE. I am changing both of those so CLOSWT keeps queueing and sending, with our FIN going out only once the buffer stays empty across two scans. With that in place, the write loop has to stop treating CLOSWT as dead. Otherwise the caller would get an unfinished write even though the stack would take the rest.

I am exempting exactly TCP_CLOSWT rather than moving the comparison boundary, because the state ordering puts other closing states near it that really must refuse data. The write still ends early in every other state past ESTAB. A test should check that data queued before and after the peer's FIN all arrives in order, that our FIN's sequence follows the last byte, and that the connection then goes through LASTACK to CLOSED.